Listing a disk's partitions on a worker thread sends ready-made tree items to the explorer. If the explorer closes before a listing arrives, those items are left behind and never freed. A late listing should leave nothing behind, and the list must keep the table's order.

Right now OpenPartitionsThread builds a QStandardItem for each partition with orvane::app::MakePartitionItem and emits the raw pointer through UpdatePartitions. The signal crosses threads as a queued connection. If the vmexplorer receiver is gone by the time the event would be delivered, nothing takes ownership of the heap item, so it leaks. I'd rather not try to track or delete orphaned items. Instead, the thread emits plain data: the orvane::PartitionRecord by value plus its quint64 index. The item is then built on the GUI side, inside a lambda in OpenPartitions that calls MakePartitionItem and then UpdatePartitionItem. If the receiver is gone, the copied record is simply dropped.

Passing the record through a queued signal needs Q_DECLARE_METATYPE and a qRegisterMetaType call next to the TREE_ITEM registration. The header can then include ExplorerTreeItem.h instead of QStandardItem. The lambda captures this with the explorer as context, so Qt drops the connection when the explorer dies. A test should close the explorer while a listing is still in flight and check that nothing is leaked or crashes. It should also confirm that the items keep the table's order and that PartitionsRead still restores the cursor.